In the documents page, the text in the document viewer sits almost against the viewer's frame, so headings appear to touch the border and the text looks cramped. The text needs a comfortable inner gap on every side, for every document the viewer shows, whether it loads as RTF or as plain text.

Today RichEdit1 is a QTextEdit with a scroll bar always on and wrapping at the widget width, and nothing sets the document margin, so the text falls back to the small default and headings sit close to the frame. I want a fixed margin of about ten pixels between the frame and the text. Widget padding or a stylesheet would pad the viewport, scroll bar area included. I would rather use the QTextDocument's own documentMargin, which keeps the scroll bar at the edge and insets only the text. That value lives on the document and not on the widget.

The snag is loadIfPresent. It fills doc either through LoadRtf or, when the bytes are not RTF or cannot be read, through setPlainText. I cannot be sure the margin survives either path. LoadRtf may reset the document or change its properties, and that still needs a look. So I set the margin once in the constructor for the empty viewer, and again after each load. A test should load an RTF file, a damaged RTF and a plain text file, and check that documentMargin is the constant after each one.